Every file in the batch list is converted with the global track preferences from the settings. A user cannot pick a different audio or subtitle track or change the title for one particular file. Hovering a row tells you nothing except, for a failed row, why it failed. What the worker reports about a file, such as a subtitle it did without or what it did to the pictures, is lost.

I want each row to have its own way to choose tracks and title. That choice should stay with the row and be saved with the list. A file that is already converting must not take a new choice. A row's tooltip should show its tracks, its title and the notes reported for it.

Right now the list view has no context menu of its own. Track choices come only from settings_, which ApplySettings hands to batch_. The batch hooks carry status lines, row changes and row starts, but warnings and notes from the worker have nowhere to go. The model's tooltip data only covers a failed row's failure text. So the need has two sides. Users want to choose tracks per file. And the information that would help them choose, meaning the file's listing and what the engine said about it, is never shown.

I'll add a right-click menu to list_ with Qt::CustomContextMenu. ShowRowMenu maps the point to a row and offers "Tracks...", which is disabled while model_->Running(row) is true. EditRowTracks builds the current RowChoice from engine::TracksOf and engine::FactsOf on the entry. It asks the prompts_ interface instead of building a dialog inline, the same way EditSettings already works, so tests can swap in fake answers. If the answer is nullopt or equal to current, nothing happens. Otherwise I copy the row, apply SetTracks and SetFacts, and send the options through batch_->SetRowOptions rather than writing into the model directly. That way the batch owns the check on whether the row may still change. I only call listStore_->Changed() when SetRowOptions returns true, which keeps the saved list in step with what was actually accepted.

The dialog is modal, so the list can change while it is open. I check row against rowCount() again after it returns. A row that started converting in the meantime should be refused by SetRowOptions. The refusal probably needs to be in the batch itself, and I still need to confirm it is there. EditRowTracks is public so tests can drive it without a real menu, and it repeats the Running guard so those calls are covered too.

For the tooltips, I set hooks.warning and hooks.note to one lambda that queues batch_->AddNote onto the UI thread, because the hooks fire from the worker thread. The model also needs the track preferences to render track lines, so I pass settings::TrackPreferencesOf(settings_) both at build time and in ApplySettings. The model's SetPreferences returns early when nothing changed, which keeps repeated calls cheap. The prompts interface, the real prompts and both fake prompts all need the new EditRowTracks method.

Tests should pin down the following:
- A fake answer reaches the batch as tracks and facts used before open and start.
- A cancelled or unchanged answer leaves the row and the store untouched.
- A running row is refused, both from the menu state and from a direct call.
- The prompt receives the input path, the preferences and the current choice.
- A worker warning or note ends up in that row's tooltip.